The "Playlists Introduction" is a playlist whose items cannot be edited, and today nothing checks that it still plays. Pressing its play button should start it without a "can't be edited" tip, and pressing it again should stop it. Its settings sheet, opened from the settings row of the library, shows the default-playlist note, but the note says only "the Default Playlist", so the user cannot tell which playlist is meant. The note should name the playlist, for example "You are editing "Playlists Introduction", the Default Playlist." A window-level test should hold both behaviours.

The click-safety window tests already cover the intro tip that fades on its own after `LibraryModes::kIntroTipSeconds`, but they do not cover playing the introduction. They also do not cover the introduction's settings. Elsewhere, the walk steps no longer carry the known-failure notes saying that the demo playlist does not play and shows "can't be edited" instead. So the play path is expected to work now, and a test should hold that in place. On the settings side, `PlaylistControlsView::build` used to build its `defaultPlaylistNote` label from the fixed `Panel::kDefaultPlaylistNote`. It is being switched to `Panel::defaultPlaylistNote(m.playlistName)`, which puts the quoted playlist name in front of "the Default Playlist". It keeps the plain text when the name is empty or is literally "Default Playlist". This file is where I pin that behaviour down through the real UI.

The first half loads "Playlists Introduction", asserts that `TKState::isPlaylistsIntroductionLoaded()` is true, and shows the loaded playlist. It then clicks the play button. The button is `library().startStopButtonView()`, but a real click lands on whatever child sits at its centre. So I use `childAt(rect().center())` and fall back to the view itself if there is no child. That is closer to a user's click than tapping the container. After the tap, `TKState::isPlaying()` must be true. The library's tooltip, if it exists and is visible, must not contain "can't be edited", and the failure message prints the tip text to help diagnosis. A second tap must stop playback, so the rest of the test starts from a quiet state.

The second half reaches the settings the way a user does: through the settings row of the setlist table, not by opening the page through the coordinator. I resize `mTableViewSetlist()` to 480 by 600 and settle, so the row geometry is real. I build the index path from `LibraryTables::kPlaylistSettingsRow` and `kSettingsSection`, scroll it to the top without animation, then press and release on the viewport at the row's centre, mapped through `viewportPointFromContent`. A full press and release on the viewport exercises the table's own hit testing, which a direct selection call would skip. After advancing a second, `sheetInFront()` should be a `NavigationController`.

Inside the sheet I find the label by its object name, `defaultPlaylistNote`. It must be visible and must start with the exact sentence naming "Playlists Introduction" as the Default Playlist. I use `startsWith` and not equality because the rest of the note's text is not this test's concern. I also save a screenshot for visual review. Then I dismiss the sheet and settle, so the fixture tears down without a sheet left open. The edge cases of the helper itself, an empty name and the literal "Default Playlist", are better covered by a unit test near `PlaylistControlsPanel` than here.

This needs new includes for `QLabel`, `LibraryTables.h` and `TableView.h`. The sibling library window test gets a `choosePlaylistInThePlaylistsLibrary` helper in the same spirit. It does not affect this file.